When openUrl launches the browser, every backslash in an argument is turned into a forward slash. That corrupts arguments where a backslash is meant literally, such as Windows paths in the browser command. Each argument should reach the program exactly as written, and a test should confirm it.

The local QuoteArgument wraps each argument in double quotes, escapes embedded double quotes with a backslash, and rewrites every '\' as '/'. The rewrite is there because the comment assumes addresses arrive with backslashes already converted. But arguments built from the browser command are not only the address, so a literal backslash gets mangled. Dropping the rewrite is not enough on its own. The splitter reads a backslash literally unless a double quote follows it, so a trailing backslash right before the closing quote would escape that quote. My plan is to quote the text up to the trailing run of backslashes, escaping each double quote, close the quote, and then append the trailing backslashes outside it. No double quote follows them there, so they read as themselves.

I am exposing the function as Url_QuoteArgument in the header so it can be tested. Platform_OpenURL then calls it instead of the local copy. The test quotes each sample twice between "first" and "last" and checks that Process_SplitArguments gives back exactly four pieces. The samples include the empty string, a lone backslash, and "ends\\" and "ends\\\\". They also cover backslash-quote mixes, a tab, and a leading dash. The repeated argument catches any quote that bleeds into its neighbour.